The setting lookup in prepareProcessEnvironment has a declaration that breaks across lines in a way that doesn't match the project's formatting style, probably because it runs past the column limit. It should be reformatted so the formatter check passes, with no change in behaviour.

prepareProcessEnvironment confines the environment when running as root. It then walks the arguments from two past the marker position and, for each one, looks up a matching entry in kSettings by comparing its word with strcmp. When a match is found, it sets that setting's variable to "1". The find_if call is currently wrapped with its continuation aligned under the opening parenthesis. The lambda line then runs long, probably past the column limit the formatter enforces.

I want to break after the equals sign and indent the find_if call on its own line, so each argument line fits. I'm not changing the search, the lambda or the Env::set call. I'm also not introducing a helper function, because that would widen the change beyond formatting. Other files in the same change probably get similar treatment. Since behaviour is identical, existing tests that map setting words to variables should still pass unchanged, and a formatter check run over this file should report nothing.